When a company's tables are looked up, the database may spell the company name with different letter case than the name that was asked for. The tables are still found, but the resulting table set still carries the asked spelling, so anything built from it, such as the hint or the "incomplete tables" error, can name the company differently from how the database has it. It should use the database's own spelling. The Business Central tests that open a changed copy of the demo also repeat the same setup, which makes new cases of this kind tedious to add.

Today TNavData::CompanyTables runs the company-tables query with the company plus "$" as the parameter. For each hit it cuts away the first company.size() + 1 characters and keeps the rest. The comment already admits that the database's prefix may differ in letter case from the one asked. Yet TNavCompanyTables::FromNames still gets the asked company string, so the database's spelling is thrown away. There is a second gap: substr with a start past the end of the name throws. A hit no longer than the prefix would give an empty rest at best.

My fix is to take the spelling from the hits themselves. I keep a variable that starts as the asked company. For each name longer than company.size() + 1, I take its first company.size() characters as the spelling and its remainder as the rest. Names of that length or shorter are skipped, so they add no empty rest and cannot throw. If nothing matches, the asked name stays, which keeps the old result for a company with no tables. If the hits somehow disagree in case, the last one wins. I accept that, because one company should have one spelling in one database. I chose this over matching case-insensitively later in FromNames or in the message code, because the query result is the one place that knows the real spelling. The key into FTables stays as it is, so caching does not change. Whether the hint and error texts take their company from the table set, and so pick this up, still needs a look.

On the test side, HalfMigratedCopyReadsTheBusinessCentralTables and IncompleteCompanyIsNamedWithWhatIsMissing both do the same four steps. They copy the Business Central demo, run SQL on the copy, read velkaro.ini and open the copy. I want a protected helper on the NavBusinessCentral fixture that takes only the SQL, so a letter-case test costs a single call. It uses one fixed file name and copies with overwrite_existing, so calling it twice in one test does not fail on an existing file. The two existing tests then shrink to a call plus their unchanged expectations.

A new test should open a copy whose tables are renamed to a different-case company prefix, ask with the other case, and check that the error or hint names the company the way the database spells it. It is also worth checking that a company whose only hits are no longer than the prefix yields no empty table names and does not throw.